Commands that edit a pattern file and its sidecar of names and frame delays read and write the two separately, with nothing stopping another run from changing them in between. A failed save can leave numbers and names mismatched. The pair should stay consistent, and the sidecar should be left alone when nothing in it changes.

Today this header has `loadPatternFile` only read the file. It also declares `readSidecarOf(path, sidecar)` and `writeSidecarOf` beside the other shared helpers. Callers save the pattern file and then write the sidecar as two separate steps. If the second step fails, the first has already happened. Nothing holds the file between load and save, so a second process can interleave. Locking only around each save would not help, because the whole read-modify-write needs to be covered. So `loadPatternFile` will take a lock held until the program ends, and its comment here has to say so and point to patternpair.h.

The sidecar helpers move out of this header into patternpair.h. They sit there next to a save that writes both files, or only the pattern file when the sidecar is unchanged, and that puts the old sidecar back, or removes a new one, if the pattern save fails. `readSidecarOf` gains the document so the sidecar can be read against the pattern count. That means every caller must change: frames, the image import, and add/delete/move. place should drop the sidecar entirely. Tests should pin down three things: a failed pattern save restores or removes the sidecar, an unchanged sidecar is not rewritten, and a concurrent run waits on or is refused by the lock.